Today a user can choose a kernel pseudo-folder such as /proc, /proc/self, /sys/kernel or /dev as their folder. It is accepted and remembered, and it fills with look-alike zero-byte entries. Such folders should be refused with a plain message telling the user to pick Downloads or a folder of their own. The folder already connected should stay connected and remembered. Real memory file systems such as /dev/shm must still be allowed.

In resolvedFolder, a path that is empty or not absolute is rejected. Otherwise the path is opened with O_DIRECTORY, the descriptor is closed straight away, and realpath turns it into a FileUrl. Nothing checks what kind of file system the directory sits on, so anything the kernel presents as a directory gets through. I already hold the descriptor, so I ask onPseudoFileSystem(fd), from workspace/system_folders.h, before closing it. That avoids opening the path a second time, where it could point somewhere else by then. I throw a TarnwickError with the user-facing text only after ::close, so the descriptor is never leaked.

A name-based check on paths like /proc or /sys would be wrong. It would miss bind mounts and symlinks, and it would wrongly catch /dev/shm, which is a real tmpfs. That is why the check has to look at the file system type.

The test should try /proc, /proc/self, /sys/kernel and /dev through connectChosen. For each one it should expect the exact refusal text, with the inbox still connected and still remembered. It should then show that a temporary folder under /dev/shm connects normally.